MIDI files play far quieter than wav files. An ordinary tune peaks around -18 dBFS, and a lone piano around -30, so users have to turn the volume up whenever a MIDI plays. MIDI playback should sit near the level of other audio without clipping typical scores.

Today SetUpElement hooks each element playbin creates. When the element's factory is fluiddec, it hands the decoder the first General MIDI sound font from SoundFonts that exists on disk. It never touches the synthesiser's gain, so fluidsynth's default of 0.2 applies. That default leaves headroom for the densest scores, and that headroom is why a piano-bass-drums tune peaks near -18 dBFS while a wav peaks near full scale. The fix is to set the "synth-gain" property in the same hook, before the sound font is chosen. That keeps every fluidsynth-specific setting in one place and needs no post-decode volume element. I pick 0.6 and give it a named constant with a comment explaining the tradeoff. At 0.6 a typical tune peaks near -9 dBFS, and a five-instrument band reaches full scale, so very dense scores may clip. I accept that.

A test should render a single piano note through the real synthesiser into a raw S16LE file and measure the peak. Under the old gain it sits near -32 dBFS. The test should require the peak to fall between -26 and -6 dBFS, which catches both the quiet default and runaway loudness.